The main window forgets which blocks the user worked on: each session starts with nothing to pick from but the file picker. Work that was never saved is also simply lost when the program ends unexpectedly. The File menu should have a 最近使ったファイル submenu listing the blocks recently opened or saved, with 一覧を消去 to empty it, and that list should survive restarts. Unsaved work should be kept as the user goes. At the next start, the program should offer what an ended instance left in a dialog, 前回の作業を復元, and restore the block the user chooses.

Today buildMenus walks each menu's places from the command table in a flat loop, adding either a separator or a command action. Nothing in it can make a nested menu. The window keeps no settings of its own, and logic_ is declared last so that it can reach every control as soon as it exists. Nothing keeps unsaved work anywhere. FrameLogic is gaining a RecentFiles list, OpenRecent, Form_Unload and AttachRecovery, so the window has to supply the submenu, the persistence and the recovery object around it.

I move the menu loop into fillMenu, which takes a span of MenuSlot and recurses when a slot names a submenu. The submenu gets the same object names and items_ entry as top-level menus, so item() finds it. I remember that submenu in recentMenu_, because rebuildRecentMenu puts the file entries ahead of its own places such as 一覧を消去. This means only one submenu is really expected. A second one would overwrite recentMenu_, which is fine for now but worth keeping in mind.

The list lives in a QSettings INI file in the configuration folder, as an array of paths. loadRecentFiles runs after Form_Load and fills the logic's list. It then hooks changed so that every change is saved and the menu rebuilt. saveRecentFiles creates the folder first, since it may not exist yet. For recovery I forward-declare RecoveryServices and hold it in a unique_ptr, which keeps the header light; the destructor is out of line, so the incomplete type is fine. startRecovery takes the data folder from the caller instead of working it out itself, which lets tests point it at a temporary folder.

Declaration order matters. recovery_ goes after logic_, so it is destroyed first, while the logic still holds a raw keeper pointer and a changed callback that captures this. The destructor therefore detaches both before anything else, and the comment on logic_ can no longer say "last". Tests should pin down several things: the recent list round-trips through a fresh window; a missing file is dropped from the list with a message; the submenu is reachable by name through item(); offerRecovery shows nothing when no ended instance left work; and saving, opening or closing cleanly clears what recovery keeps.